Some radios stop answering the transmit-state poll while they transmit. When that happens during a long transmission, the rig should be reported as not responding ("rig A offline") by the time the transmit time-out fires. The time-out must still send the release so the radio stops transmitting, rather than being skipped because the rig looks unreachable. A radio left keyed is the worst outcome here. The existing release-confirmation test should cover this case next to its RPRT -5, RPRT -1 and no-answer rows.

The test for confirmed releases drives a fake rigctld. Each release gets a canned answer from `releaseAnswers`, and the test checks three things: that `ptt` drops back to 0, that every canned answer was used, and that the expected complaint appears in the output. What no row covers is a radio that answers `\get_ptt` normally until it is keyed and then fails the poll. `pttError` makes every poll fail, so it cannot describe a rig that was online, got keyed, and then went silent. I give the fake a separate `keyedPttError`, which answers `get_ptt` with that RPRT code only while its `ptt` is set. `pttError` keeps priority when both are set.

For the new row I use an empty `answers` list, so the release itself is accepted at once. I set the keyed poll error to -5, the communication time-out, and expect "rig A offline\n". The existing rows pass 0, so their behaviour stays as it is. The point I want to pin down is ordering. The offline report must come before "tx off", and the release must still reach the fake so that `ptt` returns to 0. If the program probably treats an offline rig as one it should not talk to, the time-out could silently skip the release. The ordering check plus the `ptt` check together catch that.

Setting the error only while keyed matters. Once the release lands, polls succeed again, and the rig could come back online afterwards. The test should not forbid that, so I check only that "rig A offline" comes before "tx off". I use `indexOf` on both strings. That comparison is only meaningful because the earlier wait already proved that "said" is present. I should still check that the program's time-out path releases regardless of the rig's online state. That is the behaviour this row expects.